Once a document has been handed to the CUPS spooler, the program loses track of it. EndDocPrinter succeeds and that is the end of the story. Nobody finds out whether the job actually printed or whether it sits stuck because the printer cannot be reached. A cancel from another tool also goes unnoticed. Users want each sent document followed at the spooler until it finishes, with the spooler's own reason shown whenever it is held up or fails. They also want to be able to cancel such a job from the program.

Today the CUPS spooler opens a printer, streams a document to it, and in EndDocPrinter finishes the document and closes the job. If that last step fails, it cancels the job with cupsCancelJob2. The job id the server assigned is stored in the printer handle's `jobId` while the document is open and is never passed out. Once the handle is closed, nothing in the engine can refer back to that job. The print worker reports progress and success, but "accepted" only means the server holds the bytes. It says nothing about whether the printer printed them.

The interface already has the shape I need: it now asks for a SpoolerJobId per printer, a batch JobStates query, and CancelSpoolerJob. I'll keep the id in a separate `endedJobId` field and set it only after EndDocPrinter succeeds, so SpoolerJobId returns 0 for a document that was refused or cancelled. The worker reads it before ClosePrinter, which means it has to live on the handle and not be cleared at end-of-document.

For JobStates there are two options: send a Get-Job-Attributes for every followed id on every poll, or ask once with Get-Jobs and which-jobs "not-completed" against the server root. The second is cheaper because most followed jobs are usually still waiting. Any id missing from that answer has ended since the last poll, and only those get a Get-Job-Attributes request, sent by job-uri on the same connection. If the first request fails, the whole call returns false with the last error set, so the follower can tell "cannot ask" apart from "nothing changed". If a single follow-up request fails, that id is simply left out, which the interface allows for jobs the spooler has forgotten. Both requests carry requesting-user-name from cupsUser, and that function has to be added to the loaded API table along with the ipp attribute walkers, ippGetInteger, ippGetString, ippGetCount, ippGetGroupTag and ippAddStrings.

Parsing walks the response attributes. An unnamed separator attribute ends one job's group, and only job-group attributes count. job-printer-state-message is preferred as the reason because it is the human text, for example "Unable to connect…". When there is no such message, the job-state-reasons keywords are used, minus the ones that only say the job is moving normally: none, job-printing, job-incoming, job-queued, processing-to-stop-point, and job-completed-successfully. For a completed job no fallback to those keywords happens, so the reason stays empty. One gap remains: if the printer message itself is non-empty on a completed job, it is kept. A final finish() after the loop is needed to push the last job, and job.id == 0 skips the empty groups that separators produce.

CancelSpoolerJob sends IPP Cancel-Job with a job-uri built from localhost and ippPort(), plus the user name. It posts to "/jobs/", counts any status below redirection as success, and otherwise sets the last CUPS error. Each of these calls opens its own connection with m_timeoutMs because they come from any thread, not the printer's. strcmp needs <cstring>.

The test should drive the real local cupsd. One job goes to a working queue and must reach Completed with an empty reason. A job sent to a queue with no listener must stay non-final with a reason mentioning "unavailable". A job cancelled with the external `cancel` command, and another cancelled through CancelSpoolerJob, must both show Canceled. The history model must then reload with the same three entries and states. It should also check that the byte count matches the file and that the follower drops jobs once they are final.